The key-script notation that tests use to describe input cannot express several keys the terminal input decoder now produces: Ctrl- and Shift-arrows, mouse wheel notches, and text typed as a character whose code page 437 byte is a control code. Worse, a script containing such a character (for example ←, whose byte is 27) is read as the control key itself, so it turns into Esc. Scripts should name the new keys, and a typed character beyond ASCII should stay text, as the terminal delivers it, never become a command.

Today `ParseKeys` converts the whole notation from UTF-8 to code page 437 with `cp437::FromUtf8` and then walks the resulting bytes. A `<` starts a named token that runs to the next `>` and goes to `ParseToken`. Whitespace is skipped. Every other byte becomes `keys::Ordinary` of that byte. So ← becomes byte 27 and is indistinguishable from a real Esc. In the same way ♪ becomes Enter, ◘ Backspace and ○ Tab. The decoder no longer treats these as control keys. It reports them as an extended typed-control key, so a script written to mirror the decoder's output cannot even describe what it produces.

The cause is converting before splitting. Once the notation is bytes, it no longer shows whether a 27 came from an ASCII escape or from a three-byte ←. I will walk the notation as UTF-8 instead. For each character I gather the lead byte plus any following bytes of the form 10xxxxxx, convert just that slice, and take its byte. If the slice was longer than one byte and the byte is below 32 or equal to 127, the event becomes `Extended(kTypedControl)`. Otherwise it stays `Ordinary` of the byte. A plain ASCII control character written directly in a script keeps its key meaning, which matches the decoder: raw 0x1A, 0x19 and 0x1B stay C-Z, C-Y and Esc. Named tokens are converted on their own slice before `ParseToken`, so token handling keeps its input in code page 437 as before.

I could add a way to escape typed control characters inside `ParseToken`. But the decoder's test descriptions already write these as `<Typed>`, so a named entry is the simplest form that round-trips. The named table therefore gains C-Left, C-Right, C-Up and C-Down. It also gains S-Left, S-Right, S-Up and S-Down, plus WheelUp, WheelDown and Typed, each mapped to the extended codes the keys header now defines. The existing entries keep their mappings. I will also lay the table out one entry per line, because the packed three-column layout does not take additions cleanly.

Some edge cases need care. The continuation test masks a `char` that may be signed. Masking with 0xC0 after promotion still yields the right top bits, so that works. The loop must stop at the end of the view, so a truncated sequence at the end only gathers what is there. I still need to look at what `FromUtf8` returns for a character with no code page 437 byte, such as €, which the decoder drops. If it returns an empty string, indexing `[0]` reads the terminating zero. Since the slice is multibyte, that would yield Typed rather than nothing, which differs from the decoder. This has to be checked against `FromUtf8`'s actual behaviour. The loop now advances `i` explicitly in every branch, and after a token it moves past the `>`.

Beyond this file, the new key constants, the decoder's Ctrl/Shift/wheel handling and its typed-control output are already in place. The describing side of the tests probably prints these names, and it needs a look to confirm it uses the same spellings, so that scripts and descriptions agree.

A test should show that a script of ←, ♪, ◘ and ○ yields four typed-control keys, not Esc, Enter, Backspace and Tab. It should show that ☺ and ⌂ do the same, and that é still yields its ordinary code page 437 byte. It should also show that `<C-Left>`, `<S-Up>`, `<WheelDown>` and `<Typed>` parse to the matching extended keys. Finally it should check that whitespace, `<Lt>` and an unclosed `<` behave as before.